When a form's window settings are loaded, a tool bar that someone dragged in front of another bar in the same row only returns to that spot if the stored dock arrangement is still usable. If that arrangement is dropped, for example because a panel was added since, the bars fall back to their design order, even though each bar's left position was saved. Loading should restore the saved order of visible, docked bars in a row, whatever the Tag value. Also, after loading, no panel in a tab container should be closable, and tabs should stay on top.

Right now, saving writes each tool bar's x position under its object name with the key "DockedLeft", and loading writes nothing back for tool bars. The comment in the Leiste case assumes the positions come back with the dock arrangement, meaning the saved QMainWindow state. That holds only while the stored layout is accepted. When it is dropped, the person's reordering is lost, even though the DockedLeft values are still in the ini file.

I can't simply set x on a tool bar, because QMainWindow lays out its bars itself, one after another in each row. The only lever I have is order, through insertToolBar(before, bar). So I treat the stored x values as an ordering key within a row. While reading, the pass collects the QToolBar pointers in the Durchlauf struct instead of acting on each one as it goes, because a row can only be ordered once all of its bars are known. After komponentenAbgleichen I group the bars by main window, toolBarArea and current y. I sort each group by its current x to get the present order, then stable-sort a copy by the stored DockedLeft, with the current x as the fallback for bars that have no stored value. If the two orders match, I leave the row alone and avoid needless relayouts. If they differ, I work from the right end and insert each bar in front of the one that should follow it. That way each move rests on a neighbour that is already in place.

The edge cases are hidden and floating bars, and bars whose parent is not a QMainWindow. None of these has a row, so I skip them, and a hidden bar keeps its place. Grouping by y means a person's multi-row layout is not merged. Bars only get reordered within the row they sit in now, and a bar is never moved to another row. The ordering runs before the early return for a missing manager, so it applies even on forms without a docking manager. It also runs before the stored dock state is applied, so whenever that state is still usable, it has the last word. The DockedLeft key becomes a shared constant so that reading and writing can't drift apart.

Separately, after loading I want every dock panel in a tab container to be unclosable, on top of the existing setTabPosition North. A restored state, or a panel's designed features, could otherwise leave a close button, and a closed panel in a tab container is hard to get back. I clear DockWidgetClosable on the manager's direct QDockWidget children and keep their other features as they are.

Other code also changes. The MDI base now registers its layout control and layout items as components. The test grid file uses the navigator button option. Neither of these touches this routine directly.

For tests, I want a form with two bars in the top area. In an old session, the second bar is moved in front of the first and the settings are saved. A fresh form then loads those settings with no DockPanlesLayout in the user file. The test should check that the second bar ends up left of the first in the same row and that both are still visible, for Tag 0, -1 and -2. A second test should tabify two closable panels, set the tab position to South, then save and load. It should check that the tabs survive, that the position is back to North, and that each panel's features are exactly DockWidgetMovable.